The Japanese test files pull their helpers from two places. One is "TestBytes.h". The other is a detector-specific "detectors/JapaneseTestSupport.h", which lives under `testing::`. So some helpers come from `test::` and others from `testing::`, which clashes with gtest's `testing`. The shared test helpers should live in one neutral home and one namespace.

Right now the SJIS detector test includes "TestBytes.h" and "detectors/JapaneseTestSupport.h". It pulls `hex` from `test::` and `bytes` from `testing::`, and it derives its fixture from `testing::JapaneseSwitchesTest`. Putting our own helpers in `testing::` is confusing next to gtest's namespace. Nothing in the fixture itself is Japanese-specific, yet the detector-scoped header also serves the traverser, encoding, conversion, fast-path and iconv tests.

I'm giving each helper its own header under a `support/` directory (bytes, the switches fixture, the UTF-8 writer) and moving everything into `test::`. Every consumer then has to switch its includes, change `testing::bytes` and `testing::utf8` to `test::` (including fully qualified call sites), and rebase its fixture on `test::SwitchesTest`. The iconv test should also stop handling raw `iconv_t` itself and use a shared wrapper. No behaviour changes, so the existing tests compiling and passing unchanged is the check.